Today the rules lookup keeps its state in the process. It hands the value found to a callback and leaves the key found in a global. Two lookups in one process can therefore disturb each other. A caller also cannot keep a hit around after the call, and it has to thread results out through file-scope variables, as the report writer and the fuzzers do now.

The lookup should belong to its caller, so that independent lookups coexist. After a hit, the caller should be able to read both the key found and a private writable copy of its value directly. Errors and return codes stay as documented.

At present `rules`, `rules_mapped` and `rules_exec` take a `rules_callback` and call it once with a writable copy of the value. That copy is valid only during the call. The key tried last sits in the global `rules_name`, and `rules_try` looks that name up in whatever file the last `rules`/`rules_exec` set up. So the reader, the key buffer and the command scratch are all process-wide. Two interleaved lookups, or a mapped one next to a file one, share them. Callers like the report writer need statics (report, flagexec, flagdeny, flagfailed) just to get the answer out of the callback.

I'll replace the callback with a caller-owned struct, `rules_db`, that holds the `cdb` reader, `key`, `value` and a `command` scratch. Zero-initialised has to be valid so that callers can declare it with `{}` or as a global. A hit leaves `db->key` and `db->value` filled, with value.length bytes. I'm not making the callback take a context pointer: that would still keep the reader and key global, and it would still forbid holding the result past the call. With `rules_try` gone, its work becomes internal, keyed off `db->key`.

Callers have to change too. `rulesmap_find` gets a `rulesmap` struct that carries the mapping, size, stat and a `rules_db`, so its kept mapping is per-caller as well. The report writer turns its globals into a local `report` and reads `db` after the call. Both fuzzers switch to reading `db.key` and `db.value`. I'll also include the cdb header from the rules header, since the struct embeds a `cdb`.

Edge cases: after a miss, `key` holds only the last key tried. `value` has to be valid only on a hit. Since `stralloc` buffers persist across calls, reuse must overwrite cleanly. Tests should pin that on a hit the returned key equals the reference key and the value matches, that -1 comes only with EPROTO on damaged input, and that 0 reports no hit.